The drawing and menu tests pin down edge cases we do not want to commit to yet: a DRAW LINE given a single coordinate pair, and choosing a plain item in a cascading drop menu. Remove those expectations so the suites cover only settled behaviour.

The line test currently runs "draw line 4 4". It expects no output, and once the records are filtered to codes -10 and -11, it expects a single mv(4, 4). That fixes a single pair as a pen move with no stroke, which is an edge we have not decided on. I could rewrite the expectation instead, but any replacement would just pin some other unsettled behaviour. So I drop the case. The neighbouring odd-count case still runs: "draw line 1 1 2 2 3" reports "Missing Y coordinate" and records mv(1,1) then dr(2,2). Those checks, along with the rectangle and polygon checks, stay as they are.

The X11 drop-menu test has the same kind of step. It picks a plain item and expects "Position = 1 8 1 3 5 4 -1 …". I remove that step too. The outside-press step that follows uses wait_for("Position = ", n), which counts occurrences, so it has to wait for 2 instead of 3. Its expectations stay unchanged: a choice of 0 and no children left open.